Today only the application's user data folder (~/.local/share/TarnixVidezud) and the folders in it are made 0700 at each program's start. The settings folder (~/.config/TarnixVidezud) also names accounts, drives, backups and schedules, yet other local users can list it. It should be kept private in the same way.

At present, keepApplicationUserFolderPrivate takes the single path of ApplicationUserFolderPath. It creates that folder with createPrivateDirectoryHierarchyAtPath, narrows it with narrowToPrivate, and then narrows every direct subfolder. That covers hidden ones and skips links. It returns false only when the folder cannot be made. The config folder never goes through this, so it keeps whatever mode mkdir or an earlier version gave it. I'll rename the function to keepApplicationFoldersPrivate, since it now covers more than the user folder. It will loop over two paths. The config path comes from the "ApplicationConfigFolderPath" text, expanded by PathStandardizer.

If one folder fails to be made, I still want to handle the other. So I'll record the failure, continue, and return false at the end. The three program entry points that call the old name need updating. The test should cover three cases. First, the config root is made 0700 when it is missing. Second, it is narrowed from 0755. Third, when another user is available, that user cannot list it.